There is more than one implementation of the skip_plain scanning kernel, selectable by name, but no easy way to check that they behave identically. Tests can only compare final outputs, so a kernel that stops at a slightly different position, miscounts words or leaves the in-word flag wrong may go unnoticed. We want a way to record every stopping decision a named kernel makes over a text, so that kernels can be compared exactly.

The helpers here already drive named kernels over text. For example, shuffle_draws_using produces an Outcome from a kernel name. For skip_plain there is only the function pointer returned by stego::skip_plain_kernel, which is null for an unknown name. I plan to add a helper that looks up the kernel, returns fail with Error::invalid_input when the name is unknown, and otherwise builds a textual trace. A text dump fits the existing Outcome shape, and two kernels can then be compared with a single string equality. That is simpler than a structured comparison, and a mismatch is readable.

The trace has to cover the edge cases where kernels could diverge. I start the kernel at every byte that is not a UTF-8 continuation byte, that is, where the byte masked with 0xC0 is not 0x80. Each start runs with in_word both false and true, with word limits of unbounded, 0, 1 and 3, and with byte limits of unbounded, start+1 and start+100, which probably cuts past the end of short texts. Each call writes one line with the returned position, the word count and the final in_word flag. A test should check that every available kernel gives the same trace on mixed ASCII and multibyte text, and that an unknown name fails.